In the POP3 session, the step that starts deleting the current message from the server is written out twice: once after a rule match and once after a message finishes downloading. The two copies should not drift apart, so the delete request should exist in one place. Behaviour must stay exactly the same.

Right now both takeMatchActions and messageDownloaded, when m_actions.deletes() is true, enter Stage::Deleting with the "F - Delete EMAIL." line and Logged::No, send "DELE " through sendMessageCommand, and then return. The pairing of stage and command matters because messageDeleted then counts the deletion and moves on. If someone edits one copy, say the log line, the logging flag or the command, and forgets the other, the two paths would quietly behave differently.

I'll add a private member, requestDelete, declare it in the class next to messageDeleted, and have both call sites use it while keeping their own early return. A free helper would need access to enter and sendMessageCommand, so a member fits better. Nothing else changes: the same stage, text, flag and command in the same order. A test should run both paths, a rule that deletes without downloading and a download followed by a delete. Each should send "DELE " once with the stage set to Deleting, and m_deleted should go up after the reply.